The editor is built in separate VST2 and VST3 forms, and preprocessor switches decide whether the editor or the plug-in opens preset files. The native VST2 effect reads them itself. The editor should ask its plug-in link at run time who reads preset files, so one editor build serves both hosts.

This file is the link through which the native VST2 effect talks to the shared editor. Today the editor's own loadPresetFile is compiled only when SKINTHUNDER_EDITOR_VST2 is not defined, because the VST2 effect reads preset files itself. The editor is now moving to a single build without that switch. So the editor needs to learn from its EditorToPlugin link whether the plug-in reads preset files. When it does, the editor sends the path with the load command and the set-name-from-path command. When it does not, it checks and loads the file as before. This link answers true and says the effect reads and traces the files.

The header EditorToPlugin now lives under plugin/core, so the include path here changes the same way it does in the other files. Two things still need a look: the virtual readsPresetFiles itself in EditorToPlugin, and its default for the other links, which is probably false. A test should check two cases. With this link, loading a preset sends the load command and does not parse the file in the editor. If the load command fails, the preset path is left unchanged.